Pasting text with a line break or tab into a creditor's name field puts that control character into the name. Because each name takes one line in the report data files, this breaks the line and the reports built from it. The name field should refuse control characters the same way it already refuses a leading blank: drop them, beep, and keep the cursor where the user expects.

Today EditNameChange refuses only one thing. If the text starts with a blank, it beeps, drops the first character, and moves the caret back by one. Everything else is accepted as is, so a pasted "One\nTwo" or a trailing "\r\n" goes straight into the name. I want one pass that handles both cases. I walk the text from the end and remove every character whose category is Other_Control. Each time the removed character sits before the caret, I move the caret left by one. After that I apply the existing leading-blank rule. This order matters: "\t Card" only shows a leading blank once the tab is gone, so the blank rule has to run second. All this gives a single refused flag, a single beep, and a single setText. I don't want a separate handler per character kind, because it would beep twice and could reposition the caret wrongly.

As a fallback I'm also adding blank substitution on the schedule-file side, so names that reach the report files from other sources still can't split a line. That needs its own test. In the dialog test I want data rows for an embedded line break, a trailing CR LF, and a tab followed by a blank. Each row pastes through the clipboard, then checks the shown text, that the caret ends up at the end, and that exactly one BeepSimple is heard.